The test sources are not laid out the way the project's formatter lays them out. The hand-aligned trailing comments on the attribute checks in the file selector test drift out of line with one another. The parameterized suite instantiations are wrapped in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes noisy diffs and hides real changes in review. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the file selector test, the block of attribute expectations carries trailing comments describing colours, such as "yellow on blue" and "white on cyan". The first three lines have their comments at one column and the header, listing and title lines at another. This looks like manual alignment that got out of step. The formatter aligns consecutive trailing comments to a single column, so a formatting check flags the block. The INSTANTIATE_TEST_SUITE_P for SelectorMouse is also broken after the opening parenthesis with a four-space continuation indent. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis.

I am fixing this by applying the formatter's layout, not by tweaking the configuration to accept the current style. Other test files show the same drift: long lines past the column limit, the same broken-after-paren instantiations, and misaligned comments. Matching the configured style everywhere is cheaper and more consistent than making exceptions. So the trailing comments in that expectation block all move to one shared column. The suite instantiation keeps FileSelector and SelectorMouse on the macro line, with the Values list and the naming lambda aligned beneath them.

The edge cases are purely semantic: nothing may change. The MouseCase entries keep the same names, coordinates and expected choices, for example "fourth_field_of_row_2" at 3 * 52 + 10, 8 choosing "A02.ZMP". The attribute values 0x7E, 0x1E, 0x17, 0x34, 0x3F and 0xBF and their comments stay identical. I also need to confirm that no string literal is split in a way that alters its contents. The parameter names feed the generated test names, so they must survive byte for byte. The other test files get the same treatment. That includes the type-line suite, the load/save tests, and the recovery exit cases, where long string constants and conditions wrap onto continuation lines.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same set of test names. Running the formatter again over these files should then produce no further changes.